Several decoders each carry their own hand-written little-endian byte assembly. The WAV player has private 16- and 32-bit helpers and builds 64-bit values from two 32-bit reads. The generic stream reader repeats the same shifts. The WAV format-chunk parser reads fields at hard-coded offsets. WAV seek also redoes the bytes-to-frames arithmetic that other decoders need too. I want all of this to go through one shared, well-tested way of reading little-endian data and describing PCM layout. Every accepted and rejected file, every decoded sample and every seek target must stay exactly as it is today.

Today the WAV player defines `Le16` and `Le32` in its anonymous namespace. `ParseFmt` takes a raw pointer and pulls each field at a fixed offset: `b + 2`, `b + 4`, and so on up to the GUID at `b + 24`, whose tail is compared from `guid + 2`. The sample converter uses the same helpers, and for `Float64` it stitches two `Le32` calls into a 64-bit value. The stream's `ReadShort`, `ReadInt`, `ReadLong` and `ReadDouble` each spell the shifts out again, and `ReadDouble` does it with its own backwards loop. None of this is wrong, but the offsets are implicit and the same logic is copied in several places.

I'll replace all of it with one shared little-endian helper. It needs static loads for 16, 32 and 64 bits over a pointer, which covers the converter and the stream reads. It also needs a cursor form that walks a buffer with `U16`, `U32`, `Skip` and `Bytes`. With the cursor, the format-chunk layout reads top to bottom, with no offsets to keep in sync.

`ParseFmt` will take a fixed-extent span of `kFmtBytesRead` bytes instead of a pointer, and the loader's buffer becomes a zero-filled `std::array`. The fixed extent matters because the extensible branch now reads cbSize, the skipped valid-bits field, the mask, the sub-tag and the 14-byte tail before it checks `declared < 40`. Reading that early is only harmless because the buffer always has the full length and is zeroed past what the chunk supplied. I'll keep the verdict order as it is: Malformed when `declared < 40` or cbSize is below 22, checked before the tail comparison that yields Compressed, and only then does `tag` take the sub-format value. For the 64-bit float path, a single `Load64` has to give the same value as the old two-part composition. The stream's `ReadLong` still reads 8 bytes and returns only the low 32 bits, so that behaviour is unchanged.

The frame-size and seek arithmetic should move into the shared PCM description too. `outFrameBytes_` is currently `outChannels * (outBits / 8)`. `Seek` derives bytes per sample from `bits.load() / 8`, divides a byte position by that and by `channels.load()`, passes a frame position through unchanged, and leaves anything else at 0. I'll compute the frame size from the format description and let `Pcm().SeekTargetToFrame` turn the request into a frame. I still need to confirm that this helper matches those three cases exactly, including returning 0 for an unknown unit. The clamp to `dataBytes_ / format_.blockAlign` and the seek to `dataStart_ + frames * blockAlign` stay in the WAV player.

The FLAC player is being moved onto a shared staged-block type in the same sweep. That is separate from this file, but it is the same theme of pulling common decoder plumbing out of each decoder.

For tests, the generic fill, end, loop and seek behaviour moves into a decoder contract test that runs across formats. The WAV-specific tests then narrow to the RIFF walk, header checks, delivered formats and what Seek answers. Those should pin down the following:
- an extensible header with cbSize under 22, or declared size under 40, is Malformed;
- a wrong GUID tail is Compressed;
- an extensible float sub-format is accepted;
- a format chunk shorter than the buffer still parses with zero fill;
- 16-bit, 32-bit, float and double samples convert to the same values as before;
- byte and frame seek targets clamp to the data.